The phone-number programming test is slow and hard to read at the end, where it checks for the single finish frame. That frame gets no reply, so the test has to wait for it. It should wait only until the frame shows up, give up after about a second, and then assert exactly one finish.

Right now the test calls `sim_.WaitForRequests(sim_.Requests().size() + 1, 1s)` and ORs the result with `!RequestsOf(CmdFinish).empty()`. The wait is evaluated first. If the finish frame is already recorded when the line runs, the call waits for a request that will never come and burns the full second before the OR saves it. The assertion is also misleading. It reads as a check on the simulator's request count, when all I actually need is time for the unanswered finish frame to cross the line. The real check is the `EXPECT_EQ` on `RequestsOf(CmdFinish).size()` right after it.

I'll replace it with a plain bounded poll: up to 100 iterations of 10ms, and it stops as soon as `RequestsOf(CmdFinish)` is non-empty. That returns at once when the frame is already there, and it still allows roughly the same one-second budget when it isn't. The poll asserts nothing itself, so the later `EXPECT_EQ(..., 1u)` decides the result: zero means a missing finish and two means a duplicate. This needs `<thread>` for `std::this_thread::sleep_for`.